The end-to-end and library test helpers each carry their own copy of the same scaffolding: a self-removing temporary directory, file read/write/exists helpers, a child-process result type, an environment map, and a unix socket that accepts connections and never answers. Some tests also open such sockets by hand with raw socket calls. These duplicates drift apart and make new tests harder to write. The test suites should share one implementation of these helpers, and existing tests should keep their behaviour.

Today this e2e support header declares Result with its stream operator, the Env map (nullopt meaning unset), TempDir, readFile, writeFile, fileExists and MuteSocket itself. The library tests' header declares a second, identical TempDir and file helpers in dispor_test, with matching definitions in its own source file. Meanwhile the GnomeChoice test builds a silent bus socket inline with socket, bind and listen and then closes it, and the X11 probe's ReservedDisplay keeps a raw listener fd that it closes and unlinks by hand. The X server helper has its own fork/exec code. Each copy is small, but there are several and they differ in details such as backlog size and error handling.

I am moving these into shared support headers, files, process and socket, under a support namespace. I am keeping the e2e and dispor_test names as using-declarations so that existing callers like e2e::TempDir and e2e::MuteSocket still compile without edits, and I am not renaming every call site. The hand-rolled sockets become MuteSocket, held in a std::optional in ReservedDisplay so that it can be reset on destruction. That means the socket type's destructor probably has to unlink its path as well as close the fd, which needs checking. The old definitions here and in the library support source go away. The build needs the new support sources linked into both test targets. The existing tests already cover this: temp directories are cleaned up, and the mute sockets still make clients hang or fail with the same exit status and error prefix.